The faceoff flow currently shows nothing at two steps: asking the product screen factory for the faceoff segue screen or the faceoff rules screen returns no screen at all, so players get no transition into a faceoff and never see its rules. Both factory entry points should build and return their real screens, attached to the parent handler that is passed in, just as the categories screen already does.

Right now CreateFaceoffSegue and CreateFaceoffRules ignore their EventHandler argument and return nullptr, like many of the other factory stubs around them. The screen classes for these two steps exist now, so the fix is to include their headers and have each factory method allocate the screen with xNew, passing pParent to the constructor. That matches CreateCategories, which takes pParent and sits above them in the same file, and it keeps allocation going through the project's memory wrapper rather than plain new. I'm leaving CreateFaceoffVoting, CreateFaceoffSummary and the other stubs returning nullptr, since their screens aren't ready. I'm not adding a null check on pParent here, because the factory doesn't check it for categories either, so any such handling belongs in the screen constructors.

Before I rely on this, I still need to check that FaceoffSegueUI and FaceoffRulesUI actually take a single EventHandler* parent and derive from EventHandler, so the return converts cleanly. I also need to confirm that callers who used to get nullptr back now take ownership of the returned object and free it the same way they free the categories screen, or the new screens will probably leak. A test should ask for both screens from the factory, check each result is non-null and of the expected type with the given parent, and check that the other faceoff factories still return nullptr.